Two readers of fixed-width data lines each carry their own copy of the loop that splits a line into fields, skips trailing blank fields and rejects a blank field before a value. Keeping both copies in step is error-prone. They should share one implementation, with unchanged behaviour and unchanged error text.

Today readValues walks the right-trimmed line in steps of open.header.width. It trims each field and remembers the first blank field it meets. It fails with "an empty field between values (columns A-B)" when a value follows that blank field, and otherwise hands each trimmed value and its column to takeValue. sixColumnFields repeats the same loop almost line for line with fieldWidth, except that it sets unaligned when readNumber fails. I am moving the loop into a template in the shared formats header, forEachFixedField. It takes the text, the width, the line number and a callable that gets the trimmed value and its 1-based column and returns a base::Status. The helper stops at the first failure.

A callable fits better than a vector of fields, because each reader does different work per value. sixColumnFields needs its unaligned flag, and that can live inside its lambda. The header now needs base/result.hpp. It also depends on columnOf and std::min being visible there, which still needs a check. Tests should cover trailing blank fields being ignored, the column range in the empty-field message, the column of an indented value, and unaligned still being set when a number fails to read.